Error messages that quote user-supplied text print it raw, so control characters or other unprintable bytes garble the message. Also, numbers written out for values like 1e-7 or 1e300 can come out in a form the program's own number parser rejects. Both outputs should stay readable and round-trip.

Today `Quoted` wraps the text in single quotes exactly as given. A newline, an escape byte or an invalid byte in the input lands verbatim in the diagnostic. The same problem probably sits in the ephem side's own `Quoted`, which uses double quotes. I want one shared printable-text helper from navlib that both call, rather than two local escapers that drift apart. Its exact escaping rules still need a look so the tests match them.

`ShortestNumber` calls `std::to_chars` with no format, which picks fixed or scientific, whichever is shorter. For very small or very large magnitudes that gives exponent notation. `ParseNumber` accepts only a '.' decimal point and an optional leading '-', so it probably rejects such output. Forcing `chars_format::fixed` keeps the shortest round-trip digits but never uses an exponent. The 32-char buffer is then far too small, since the smallest doubles need over 300 digits after the point, so I size it at 400. Tests should round-trip the smallest subnormal, the largest double, 1e-7 and a negative value through `ParseNumber`, and quote a string containing a control character.